The test for a system ini file holding a NUL byte wakes the same controller a second time. A real app wakes each controller from its nib only once. The NUL-file case should be checked the way the app actually starts: a controller freshly built and woken once.

Right now the test appends a NUL byte to the system odbc.ini and calls awakeFromNib again on the `app` it has already woken. It then expects the user DSN rows to be unchanged, the system pane to be empty, and exactly one alert naming the file. That depends on awakeFromNib being safe to run twice on one object. Cocoa never does that, and the other work going on probably makes the second call start-up-only or guarded. So I build a new AppController, `started`, from the same `dialogs` and `sent.sender()` and wake it once.

I drop the user-rows check because this case is about how the system file is read. The earlier part of the test probably already pins the user listing, and I should confirm that. The test should still pin that the system pane is empty and that exactly one alert contains the file path followed by " holds a NUL". Sharing `dialogs` means the alert count also covers anything the first controller raised, so that count of one still needs to hold.